Two of the benchmark programs each fork a child process to run their loopback test server before the process starts any thread. Each does it with its own copy of the same code: the pipe, the fork, the die-with-parent setting, reading the address back, and the kill and reap at the end. The copies differ only in what the child serves. Please put this machinery in one place that both benchmarks use, so a fix to it lands once. Each benchmark should still say only what its server answers, and startup, failure messages and shutdown should behave as they do now.

Today this file has a ServerProcess record (pid and baseURL) behind a function-local static, and serveAds(int reportFd), which is marked noreturn. serveAds sets PR_SET_PDEATHSIG to SIGKILL, builds an AdServer with the clip, icon and placement answer, writes its base URL and a newline to the pipe (calling _exit(1) on a short write), closes the pipe and then pauses forever. startServerProcess makes the pipe, forks, reads one line in the parent, stores the child and the line, and returns whether the line is non-empty. stopServerProcess sends SIGKILL and then waitpid. The remote-mp4 benchmark carries the same code, differing only in what its serveClips routes.

I am moving that shared part into a header, BenchServerProcess.h, under a bench namespace: serverProcess(), startServerProcess(serve) and stopServerProcess(). The only thing that varies is how the server is built, so startServerProcess takes a callable that is given a report function. Having the serve function return the URL would not work, because the server object lives on the serve function's stack. If that function returned, the server would be destroyed. So the report must write the line, close the pipe and then park the child. It must never return into main. That is why serveAds becomes a template over Report that simply calls report(server.baseURL()). Because it is a template, main passes a generic lambda, [](auto report) { serveAds(report); }, which lets the helper pick the concrete report type. Being a template, serveAds should probably lose its noreturn attribute. The helper should still guard against the callable returning, probably with _exit, so the child can never run the benchmarks.

The die-with-parent setting and the exit on a short write move into the helper along with the fork. This file then no longer needs sys/prctl.h or sys/wait.h. I am keeping signal.h, unistd.h and the rest, since other code here may still use them. That still needs a check. serverBaseURL() now reads bench::serverProcess().baseURL, and main calls the bench:: forms on its start, its early return for unrecognized arguments, and its normal exit. The ordering matters here. This file starts the server before benchmark::Initialize, as its comment requires, and that order stays the same. In the other benchmark, start comes after Initialize but still before any thread.

For edge cases, an empty line still means the start failed. stopServerProcess still returns early when no pid was recorded. The failure message printed here, "the ad server did not start", and the exit code 1 do not change.

To test this, I would run the benchmark and check that the ad routes load through serverBaseURL(). I would check that an unrecognized argument exits with 1 and leaves no server child behind. Killing the parent should also take the child down. The remote-mp4 benchmark should pass the same checks through the same helper.